The test suites each carry their own scratch-directory and subprocess plumbing. The compiler unit tests fork and exec vexlc by hand and wait on it with no time limit, so a hung compiler hangs the whole test binary. The VM tests define another temporary-directory type, and the golden runner has a third way to run programs. I want one set of helpers shared by all three suites: scratch directories, file reading and writing, and running a program with input, a working directory and a timeout. A stuck vexlc should then fail its test instead of stalling it.

Today `run_vexlc` makes its own `TempDir` to hold two capture files and flushes stdio. It then forks. The child opens /dev/null as stdin and the two capture files as stdout and stderr, changes into `dir`, and `execv`s `VEXLC_PATH`, exiting 126 or 127 if setup or exec fails. The parent loops on `waitpid` with no deadline and decodes the wait status into a local `RunResult`, which holds `status`, `signal`, `out` and `err`. The same file also defines `TempDir`, which uses `mkdtemp` and, on destruction, restores owner permissions before `remove_all`, along with `write_file` and `read_file`. The VM tests keep a separate `TempDir`, named from the test name and pid, that has `file` and `read` helpers. The golden runner uses `run_program` from its own process header.

These helpers now live in one shared test-support header. It provides `TempDir`, `read_file`, `write_file`, `ProcessResult` and `run_process`, and the golden runner switches to it as well. So in this file I delete the local definitions and the POSIX includes that only the fork code needed. `run_vexlc` becomes a thin wrapper: build argv from `VEXLC_PATH` plus `args`, and call `run_process` with `dir`, an empty stdin string, and a 120000 ms timeout. Its return type changes to `ProcessResult`, and the header drops `RunResult` and the old declarations. I could keep the hand-rolled fork and only add a timeout, but that would keep a second process runner to maintain beside the shared one.

The timeout has to be generous. The largest sources can take seconds under the sanitizers, and a tight limit would turn slow runs into spurious failures. Two minutes still bounds a real hang. An empty input string should match the old /dev/null stdin. Whether the shared runner also writes stdin through a file is worth a look, but it does not affect this wrapper.

Callers that read `r.status` or `r.signal` need checking. The old convention was status -1 plus a signal number. `ProcessResult` exposes `exited()`, `describe()`, `status`, `out` and `err`, and its handling of signals and timeouts probably differs, so any assertion on `signal` must move to whatever the shared type provides. The old `TempDir` restored permissions on directories that tests made read-only. The shared one should do the same, or those compiler tests will leave debris behind. Callers that used `tmp / name` rely on `operator/`, which needs confirming on the shared type. The VM tests switch from `.path` and `.file` to `path()` and `write`.

The existing tests that check vexlc's exit statuses and stderr should pass unchanged. That confirms the cwd, argv and capture behaviour survived. A test in the shared support that runs a sleeping child against a short timeout would pin down the new guarantee that a hang fails instead of blocking.